Our test files each carry their own copies of small helpers: the mil and inch unit constants, a square-polygon builder, circle and shape-to-contour helpers. The copies drift and clutter every file. I want these defined once in a shared test helper that every suite includes. File-local names must not collide with the shared names, so that the suites keep building and read clearly. The symbol "where used" tests must keep exactly their current behaviour.

The symbol "where used" suite counts calls to its listing hook, test_lyr_syms_list, in a file-scope counter named hook_calls inside an anonymous namespace. The fixture's SetUp resets it, each table case resets it, and the test compares it against the expected count, which is also a field named hook_calls on used_case. So one spelling means both the live counter and the expected value in the same expression, c.hook_calls next to hook_calls. That is easy to misread.

Now that every suite includes the new shared helper header, generic file-local names are the ones most likely to clash with what that header provides or adds later. The other suites are already renaming their generic helpers: line becomes raw_line, parse becomes parse_sym, format becomes format_sym, stop_on_title becomes stop_on_name. They also drop their private MIL, IN and square_poly in favour of the shared ones. I'll include the shared header here too and rename the counter to used_hook_calls. That ties it to this suite and separates it from the case field. I could instead wrap it in a named namespace or a fixture member, but the hook is a plain C function pointer registered through dml__data_set_hooks, so a free counter is simplest.

Every use of the counter has to follow the rename: the hook body, the reset in SetUp, the per-case reset, and the assertion. The expected field stays c.hook_calls. The behaviour should not change. The test still pins that only unread layers reach the disk hook, and that an unread user layer (pcb_lyrs[1]) stays unread.